On the statement test screen the digit keys 3, 1 and 0 tick a rating box, but the keyboard then stays on the row just answered. To rate the next statement the user must Tab through that row's boxes to reach the next one. Rating a whole test from the keyboard takes many extra keystrokes, which is tiresome and slow for keyboard and screen-reader users. After a digit, the keyboard should move to the same rating of the next unanswered row, wrapping to the top, and go to the next button once every row is answered. Down and Up should move to the same rating of the row below or above.

Right now the screen's eventFilter only handles digits. It throws out keys with Ctrl, Alt or Meta, and any key whose text is not a single character. It then finds the row whose boxes include the watched widget and calls digitPressed for the matching rating. digitPressed clicks the box unless it is ticked already, then puts focus on that same box. So a digit always leaves the keyboard where it was. The only way onward is the tab order, which goes row by row from the top and through each row's boxes from right to left. That is why going down the test takes a Tab after each digit, and several Tabs if the focus sits on the wrong box.

I want two things. First, a digit should move on by itself: to the same rating's box of the next row that is still unanswered. It looks below first, then wraps to the top. If every row is answered, focus goes to the next button, "Command2". To reach that button I need a handle to it, so I keep the FaceButton in a new member when the constructor builds it. Second, Down and Up should step straight between rows at the same rating. A button's own arrow keys act like Tab, going through every box of the row, which is not what a rating grid needs. At the first or last row the arrow should eat the key and leave focus where it is, not fall through to that Tab-like move.

I also need to restructure the filter. The modifier check must stay first, so Ctrl+0 still resets the zoom. After that I need both the row and the rating of the watched box, because the arrows have to keep the rating. So I look each box up through boxSlot and keep the rating found in a std::optional. Only after that does the single-character text check apply. It can't come earlier, because arrow keys carry no text. Space and Enter still fall through to the button itself. Space ticks and stays. Enter never takes a tick back, and with the move after a digit, Enter then lands on the next row's box.

The skip-answered rule matters for the edge cases. If I press a digit on a row that is already answered, focus moves past it. If rows above are answered and I come back to one and press a digit, answered rows are skipped. The case where every row is answered after this one must reach Command2. This also changes what the screen reader hears: moving focus to the next row reads its statement with its number, right after the spoken total. The narration test that used to press Tab between rows now has to expect the statement read as the digit moves focus, and Command2 after the last row. The header comments for eventFilter and digitPressed need updating too.

In the key test, every existing digit row's expected focus moves down one row. "0 on the row's 1 box" at row 9 becomes a wrap to Check1(0). The cases that pressed a digit twice now need an Up in between, because the first digit moves off the row. New cases should cover skipping answered rows, such as answering row 1 after row 2 and landing on row 3. They should also cover ten digits rating the whole test and ending on Command2, and Down and Up keeping the rating. Up on the first row and Down on the last should stay put. Space still ticks without moving.